The gear data input dialog is tied to Korean and to ANSI text. Its caption, the error message box title ("입력 오류") and the refusal messages are fixed in Korean. Its boxes are read and written through the A-version Win32 calls, so what displays correctly depends on the system code page. Other windows of the program are moving to a selectable program language. This dialog should follow that choice too. Its caption, labels, buttons, divisions-maximum hints and refusal messages should appear in the chosen language, and text should survive the round trip as Unicode.

Today the dialog shows and reads its nine fields one by one. ShowInteger and ShowReal format with "%d" and "%7.4f" into a 400-byte buffer and push the text through SetWindowTextA. ReadInteger and ReadReal pull at most 79 chars back with GetWindowTextA. ShowGearParameters and ReadGearParameters list each field by hand, and EditOfField maps a GearField to its edit box through a switch. That switch sends both kFieldFilletDivisions and kFieldNone to IDC_FILLET_DIVISIONS. ShowRefusal formats the problem, shows it under the literal Korean caption, and moves focus with SendMessageA. Captions and labels come from the dialog resource, so they are Korean regardless of any language setting.

The root cause is that the dialog knows nothing about programLanguage and talks to Windows in the ANSI code page. The entry point is switching to wWinMain and W-class registration, and the report dialog already uses SetControlTextUtf8, ControlTextUtf8 and UiText. This dialog should use the same UTF-8 helpers. Text inside the program then stays UTF-8 and only becomes UTF-16 at the Win32 boundary. SendMessageW replaces SendMessageA for WM_NEXTDLGCTL and EM_SETSEL.

I could keep the hand-written per-field functions and just swap the calls. But that would still leave four places listing nine fields: show, read, edit-for-field and now label text. A shared field table in ui/gear_fields.h fits better. For each field it holds the label control, edit control, label text id, printf format, the kind (whole or real), a member pointer into GearParameters, and the highest allowed value. Showing, reading and labelling then become loops. GearFieldSpecOf(problem.field).editControl replaces EditOfField. I still need to check what GearFieldSpecOf returns for kFieldNone, since the old switch fell back to the fillet box.

The maximum labels beside the two divisions boxes should be built from the same "highest" value the check uses, formatted through UiText(kTextDivisionsMaximum). They need a look at the resource file, which must gain IDC_LABEL_INVOLUTE_MAX and IDC_LABEL_FILLET_MAX and IDs for every label. ReadGearParameters now starts from a copy of gearParameters rather than a default GearParameters. Any member the table does not cover keeps its current value instead of being reset. FitDialogFont runs first in WM_INITDIALOG, probably so longer English or Korean labels still fit.

Edge cases are sizes. Reading still takes up to 79 UTF-16 units and the terminating zero (kReadTextUnits), but UTF-8 can need up to three bytes per unit, so the read buffer is 4 * kReadTextUnits. The refusal text grows to 2048 bytes because FormatParameterMessage now takes programLanguage and may yield longer messages. The formatted values stay within kFieldTextSize, since "%7.4f" of the largest double still fits in 400 bytes. The 64-byte buffer for the maximum label only holds a short template with one integer.

Other files need updates too. FormatParameterMessage needs a language parameter and parameter_message callers must follow. The end-to-end driver must find the dialog by Say(kTextGearDataCaption) and write its boxes with SetDlgItemTextW. Tests should pin several things down. The caption and labels should match the active language. Values should round-trip unchanged through show and read, with whole fields as integers and reals to four decimals. A refused value should put focus on the right edit box with its text selected. The maximum labels should show the same limits the parameter check enforces.